Past scans are already recorded in a scan history, but the main window offers no way to look at it. Users want a History section in the sidebar to browse earlier scans and what they found. It should sit right under Scan and act like the other sections.

Right now the main window header declares one sidebar button per section: status, scan, browserClean, update, quarantine and settings. It also holds one view pointer per section, the last being quarantineView. viewNamed resolves names like "quarantineView". The shell already writes entries through ScanHistory when a scan ends and after removals, but nothing reads them back onto the screen. So I am adding a history button and a HistoryView pointer, declared the same way QuarantineView is, with a forward class declaration so the header stays light. I am also adding "historyView" to the list of names viewNamed knows.

Other places need matching updates. The constructor has to create the button and the view, put the button between scan and quarantine in both the layout and the tab order, and include the view in views(). On the shell side, the button must be disabled with the others during a download. The section images have to map historyView to the history image, and sectionChosen has to dispatch "history". The history should refresh after recordScan and recordRemoval. A screenshot test should open the section and check that the table fills with prepared scans.